The document lines grid has no way to show or choose a warehouse per line. Document kinds that move stock need to record the warehouse each line draws from or lands in. For some kinds this applies always, and for others only when stock control on articles is switched on. The grid should offer an optional "Almacén" column as its last column. The user types or picks the warehouse description there from the list of warehouses. The column widths should still fit, whether or not the column is present.

Right now Enlazar builds a fixed set of columns: the optional mark column, then code, description, quantity, unit price, tax rate, discount and base amount. The delegate gives the tax-rate column an editable, right-aligned combo. Every other editable cell gets the default editor, with a decimal key filter on numeric columns. Nothing about warehouses exists in the panel.

I'll pass the choice in as a bool on Enlazar, defaulting to false, so existing callers keep today's columns. The page decides from its descriptor whether the column is wanted, either always or only when the control_de_stock_en_articulos parameter is set. When it is wanted, almacen_descripcion goes last with the title "Almacén". The delegate then gives that column an editable QComboBox filled from a new Almacenes callback on the panel. It mirrors Impuestos, and the page feeds it from ListaAlmacenes. I guard against the callback being unset by falling back to an empty list. I keep the combo editable rather than a strict pick. The document probably resolves the warehouse by the description it receives, so free text needs to reach it. The model also has to treat almacen_descripcion as editable, or the delegate is never asked for an editor.

AjustarColumnas gives fixed pixel widths to a table of columns and sums them into ocupado, and the remaining space presumably goes to the description. Adding the warehouse column to that table at 100 pixels is not enough on its own. When the column is absent, its width would still be counted, and the description would shrink for nothing. So each fixed entry is skipped when IndiceColumna finds no such column (index below zero) or when the grid hides it. That also covers any other fixed column that is hidden.

Tests should check three things. Enlazar without the flag yields the same column set as before. With the flag, almacen_descripcion is the last column and its editor is an editable combo listing what Almacenes returns. The description's width is the same whether the warehouse column is left out or was never added to the fixed widths.